Complexity hooks today are a loose map keyed by "Type.field" strings. Every hook receives the children's complexity and the field's raw, undecoded arguments. A service that wants to weigh a root field such as Query.getCompanies by its arguments has to dig through raw values itself. A mistyped key or a wrong hook is never caught.

Root-field hooks should instead receive their arguments decoded and typed exactly as the resolver operation takes them. Hooks for other fields should take only the children's complexity. A hook that does not fit its field should be rejected when the executable schema is built, not silently misbehave.

At present ComplexityRoot is a struct with a public map from string to a single ComplexityHook type. That type takes the child complexity and graphql::RawArguments. Nothing checks that a key names a real field, and nothing connects a root field's hook to the argument types of its resolver. Any hook that cares about arguments has to decode them again by hand, out of step with how the resolver sees them.

I want to turn ComplexityRoot into a class with two setters. The first, set(type, field, Hook), covers argument-free fields and takes only the child complexity. The second, a template set<&QueryResolver::GetCompanies>, derives its hook type from the operation's signature through ComplexityHook<Operation>, so the compiler checks the lambda's parameters. Because the hooks differ in type, the map holds std::any. I could have kept one erased signature and decoded the arguments into a tuple, but then the caller would lose the resolver's own parameter list, which is the point of the change.

The template finds its key by scanning queryFields() and mutationFields() for the row whose operation pointer matches operationTag<Operation>, and it prefixes "Query." or "Mutation.". That requires including roots.h, and each RootField now needs operation, hookType and complexity entries. Decoding may fail; the row's complexity then returns {0, false}.

The string setter can still attach a plain Hook to a root field, or a typed hook can end up under the wrong key. So the executableSchema constructor walks every hook, looks up its RootField via findRootField, and compares hook.type() against row->hookType(), or against ComplexityRoot::Hook for non-root keys. On a mismatch it throws std::invalid_argument, which I document on the constructor. Config's Directives and Complexity members also get explicit = {} initialisers.

Tests should cover these cases:
- a typed root hook sees its decoded arguments;
- an argument-less root field set by string works;
- an object-type field hook works;
- a plain Hook set on a root field that takes arguments throws at construction;
- arguments that fail to decode yield no complexity.